MapModel keeps everything as flat fields on one object: grid dimensions, the maximum, per-section storage, symmetry counts and rotation arrays, and reflection arrays. Map code and tests have to know that whole layout just to read a map or its symmetry. The model is being regrouped into a grid, a crystal holding the symmetry operations, and a reflection list, all inside the project namespace. The Patterson weighting test needs to be updated to match. It should keep checking the same thing: Friedel mates, whether listed or not, give the same Patterson map within tolerance.

The test builds three Patterson maps from the same base. One uses the reflections as listed, one keeps a single member per Friedel pair, and one includes every mate. It then asserts that the largest pointwise difference between the maps stays within 1e-5 of the single map's maximum. Right now it sets `model.gridStep` to 0.3, checks `HoldsGridMap()` and reads `gridMax`. `LargestDifference` runs a triple z/x/y loop over `gridNx`, `gridNy` and `gridNz` through `GridValue`. Those members are going away. The grid now sits on `model.grid`, with `step`, `maxValue` and `HoldsMap()`, and its samples are stored in one contiguous `values` vector rather than per-section vectors. The minimum function, for example, now fills a single `plane * nz` buffer and reads sections through `Section(z)`.

For the difference I could keep the triple loop and index by hand. Since both maps come from the same base and the same 0.3 step, they share a layout, so a plain walk over `grid.values` gives the same maximum with less code and without depending on the ordering. The edge case is a size mismatch. The merge test guards against it by asserting equal `values.size()` first. Here the sizes probably match by construction, but the loop reads `b` by `a`'s length, and that is worth keeping in mind.

The test's anonymous namespace also has to move inside `namespace zelka`, because the types and `CalcMapGrid` probably now live there. Other tests are going through the same change, including the merge test and the minimum function's new signature. Nothing about what this test checks changes: same step, same tolerance, same three-way comparison, and the comment about the Nyquist element still applies.